The command-line tool can only acquire or log at one gain and data rate per run. To compare noise across settings, the operator has to script repeated runs and rebuild the board state each time. I want one `sweep` command that steps through a chosen set of gains and data rates and reports each one. Gains and rates should be given as the operator reads them, such as "8", "Gain=8" or "10sps", not as internal codes.

Today `CliOptions` holds one flat set of fields shared by the subcommands: duration, output path, the log time column and so on. There is nowhere to put a list of settings to visit. Sweep needs its own options, and they mean nothing to log or acquire. So I keep them together in a `SweepOptions` member that comes from the sweep module's header, and I don't spread more fields through the shared struct. The acquisition loop that cuts records, watches for stalls and handles interrupts probably needs to be callable once per step. That suggests pulling it out of `RunAcquire` into `ReadBlock`. `PrintBlockStats` also needs to know the rate code.

Sweep lists are written the way people read the settings, so I declare `gainCodeOf` and `rateCodeOf` in the shared header. They take text such as "8", "Gain=8", "10sps" or a bare "10" and give back the matching code. They return `std::optional<int>` so that text which matches no setting is refused instead of quietly mapped. A gain of "8" means the amplification, not code 8, and a bare "10" means ten samples per second. That difference is what the tests should pin down. They should cover every known gain and rate in each written form, extra spaces, and rejection of unknown values such as a rate that doesn't exist.